The 3D view still draws nothing. Whole-frame drawing, the model pass, watermarks, 3D text, material binding, overlay drawing, the camera operations (zoom at a point, zoom window, zoom extents, field of view, perspective, baking 2D pan/zoom), thumbnails and image export are empty placeholders that answer "not done". Section planes do not cut through the model either. Users see a blank viewport, and every command that relies on those operations fails quietly. The view should render full frames, respond to the camera commands, export images, and show section cuts. Only stroke edges, the item buffer and selection drawing may stay unfinished for now.

Right now this file defines a set of placeholders. DrawFrame, DrawModel, DrawWatermarks, DrawText3D and the overlay begin/end do nothing. BindMaterial hands back its second argument. ZoomAt, ChangeFieldOfView, Bake2DPanZoom, SaveViewImage and SaveScreenImage return false. The other camera and thumbnail calls are empty. PrepareFrame does carry logic: with no model it returns nullptr, and otherwise it wraps DrawFrame between BeginDetailFrame and EndDetailFrame, clears m_itemColorCounter and returns the model. But the DrawFrame it calls is empty, so the frame is blank. DrawScreenText is a real implementation. It draws m_textCache in an orthographic projection with depth testing turned off.

The missing behaviour belongs in the render pipeline, so I am taking these definitions out of this file. Drawing the background image, drawing a watermark and building a font's text cache become methods on CBackgroundImage, CWatermark and CZpFont. The pipeline can then call each of them through IModelView without this file knowing their GL details. That also means PrepareFrame and DrawScreenText leave here together with the stubs. They belong to the same frame sequence. Keeping one copy of them here and another in the pipeline code would let the two drift apart. I still need to confirm that every removed member is defined exactly once somewhere else. If one is not, the build fails at link time rather than falling back to a stub.

Three operations really do stay unfinished: DrawStrokePolyline, GetStrokeEdgeSettings and PrepareItemBuffer, along with DrawSelection. I keep those stubs and change the comment so it names only what is still pending: stroke edges, the item buffer and selection drawing. Stroke edges and the item buffer already exist as placeholders, so the only real change there is moving DrawSelection next to them.

Section planes need a way to produce slices without the topology layer depending on the view layer. I register CSectionPlaneSlice::Create as the slice factory through CSectionPlane::SetSliceFactory in the constructor. The factory is probably a process-wide setting. Each new view registers the same function pointer again, which should do no harm, but it is worth checking that the setter tolerates being called more than once. In the destructor, m_pipeline is reset after ReleaseGLContext and before m_detail. I need to look at whether the pipeline's destructor touches GL objects. If it does, that work happens once the context has already been released.

For edge cases, the no-model path must still return nullptr without starting a detail frame, as PrepareFrame does today. The detail-frame bracketing and the reset of m_itemColorCounter must survive the move. Screen text must still do nothing when drawing is suppressed, when there is no font or when the text is null. It must still compute font metrics lazily. On the other objects, CBackgroundImage releases its tiled texture in both Erase and SetImage, so changing the image does not leave a stale texture behind. CWatermark doubles a one-row image to two rows so the 2D-textured quad can still show it.

Tests should check a few things. Drawing a frame with no model is a no-op that returns nullptr. ZoomAt, ChangeFieldOfView and Bake2DPanZoom report success and change the camera. SaveViewImage writes a file. A section plane produces a slice once a view has been constructed. Building and destroying a view, with a pipeline in place, releases everything cleanly. Smaller tests on the objects should cover the watermark with a one-pixel-high image and the background image after SetImage and after Erase.